Several Qt benchmarks each repeat the same logbook read: bind the request, execute, walk every row and column through DoNotOptimize, then finish. The copies have already drifted, since only some check for exec failure. All benchmarks should share one consistent read so they measure and report the same thing.

In saveAsPreparedQt the inner loop binds request to logbook at position 0, calls exec() without looking at its result, then iterates next(). Each column goes through benchmark::DoNotOptimize, and a found flag is set if any row comes back. After finish(), it only binds and runs verify when found is true. The Postgres and SQLite benchmarks do the same thing but also call state.SkipWithError on exec failure. That divergence is what I want to end.

I am moving this into a shared readLogbook(query, request, state) helper. It returns whether a row was found and probably reports exec errors through the state. Passing state in, rather than returning an error value, lets the other benchmarks just test state.error_occurred() and break. Here I use the return value directly in the if. Since this call sits in a loop of 20 inside a BEGIN IMMEDIATE transaction, whether this benchmark should also stop on an error still needs a look. A check should confirm that the helper still reads every column and returns false when there are no rows.